The seed generator builds multi-file fuzz inputs with its own local copy of the file-joining logic. That logic can drift from how the fuzzer splits inputs on the file separator, and then seeds would stop splitting into the intended files. Seeds should be assembled through one shared definition of the format, so the generator and the fuzzer always agree.

Right now this generator has a private `joined` helper. It concatenates each file's bytes and puts `kFuzzFileSeparator` between them, leaving off the terminating NUL by using `sizeof - 1`. The format rule is therefore written out twice: once here, and presumably again wherever the harness splits inputs. If either side ever changes the separator handling, say by keeping the NUL or adding a trailing separator, the "shared-references" and "reference-cycle" seeds would quietly stop producing three separate files. I want the join to sit beside the separator constant, in a `joinFuzzInput` function that takes the same vector of byte buffers. Then I can delete the local helper and switch both multi-file seeds over to it.

The shared function probably lives in the header that already defines `kFuzzFileSeparator`, so that header needs the new declaration and definition. Several edge cases should keep working: no separator before the first file, nothing after the last one, and a single file coming back unchanged. A useful test would join a few buffers, split the result with the fuzzer's own splitting code, and check that the original files come back byte-for-byte.